When the undo history exceeds its memory budget, older undo steps are silently discarded. Nothing tells the UI, so the user has no way to learn that some edits can no longer be undone. Observers of a map document should be told when older steps are dropped to save memory. The notice should come once, not for every step that goes, so the user is not spammed.

The document already tells its observers about changed cells, a replaced map and history changes. The history probably already trims old steps once a memory budget set with SetUndoMemoryBudget is passed, but the document emits no distinct event for that. I add an OlderStepsDropped notification to MapDocumentObserver and fire it from the document when trimming first throws steps away. A repeating HistoryChanged signal can't carry this, because the UI wants a single warning. So the document keeps a flag and notifies only the first time. Whether the flag should reset when the budget changes or a new map loads still needs a look at the document code.

The test sets the budget to 1 so every whole-map Fill pushes the previous step out. The first Fill drops nothing, and the count stays at zero. The second Fill drops a step and the count goes to one. Two more Fills still leave the count at one. The undo stack holds one step, and undoing it restores Road at (1, 1). That shows trimming keeps the newest step.